The PC flash commands (groups 0x70–0x72) already cover the FPGA side's configuration flash, but chip 4, the scaler's flash, has no bounds check on erase and no test. A request names 4 KiB blocks with 12 bits, so an erase that starts inside that range can run past the 16 MiB it reaches. Such an erase should be refused with status 1, and erase, write and read on chip 4 should be covered by tests.

Today cmd_erase_flash sends chip 4 directly to c331_manage::erase_flash with the start block B, the count N and the kind, then writes 0 or 1 into frame[10]. Nothing checks where the erase ends. The block field is 12 bits wide, so the highest block a request can name is 0xFFF, the last 4 KiB of 16 MiB. Yet B plus N times the unit can still go above 0x1000 blocks. I'll reject that case before touching the driver: if uint64_t(B) + uint64_t(N) * unit > 0x1000, return 1. The widening to uint64_t keeps the product from wrapping. The check allows an erase that ends exactly at 0x1000 and refuses one that goes past it. Putting the limit here, in the message handler, keeps it next to the 12-bit encoding that causes it, rather than in the driver, which doesn't know about that encoding. I still need to confirm what unit is for each kind.

The test in this file has to initialise the scaler driver itself, setting c331_fd from drv->initialize(), because the handler uses p_c331_manage. It should check three things. First, an erase at chip 4 succeeds. Second, a write at offset 0x100 reaches sim::ScalerFlashModel and reads back through 0x72 with a leading 0 status. Third, at block 0xFFF, a one-unit erase of kind 1 succeeds while a one-unit erase of kind 2 returns 1. Those two erases pin the boundary from both sides. The file's header comment should also mention the scaler flash.